The general error report lives in the widgets layer, yet it words failures in Czech through code that knows about storage and speech errors. Widgets should not depend on those parts. The main window should supply the user's wording, and without it the report should show the exception's own text. While the tests around this work are touched, the path lookup test needs to follow the project's formatting rules, with no change to what it checks. Those rules break over-long lines.

Most of this work is in the dialogs code and the main window. I move the failure wording into the ui layer, and the report asks for it through a wording that the main window installs. The path lookup test only needs formatting. Two of its lines run past the formatter's limit. One is the "Czech letters" entry in kCases, which writes its entry, lookup path and expected result on one line as pairs of adjacent string literals. The other is the range-for in SeveralMatchesWithoutAnExactOneGiveTheFirstInByteOrder, which loops over a braced list of two vectors of entries.

For the Czech case the one real trap is the literals. Each name starts with an escaped byte sequence and then a letter such as E or e, both hex digits. Written as one literal, the hex escape would swallow that letter and change the bytes. So the pieces must stay separate literals. The formatter may put each piece on its own line, which is fine because adjacent literals still join into the same string. The break also puts the entry vector, the looked-up path and the expected path on their own lines. That makes the three fields of Case easier to tell apart. For the loop I let the braced list start on the next line after the colon and keep both vectors whole. The "made in both orders" comment above it still holds, because the order of entries inside each vector stays as it is.

Nothing about FindPath or the cases' data changes, so the test should pass exactly as before. That is the check here: every case keeps its name and byte content. The new assertion on the exact Czech message in the failing-disk test is what pins down the moved wording.